The filter only handles one channel. It reads a single input and writes the same filtered sound to both the left and the right output, so stereo material loses its image or has to be folded to mono first. I want a stereo version of the plugin, chosen when it is created, that filters the left input to the left output and the right input to the right output. Each side needs its own filter state and must not bleed into the other. Hosts that load the existing one-channel plugin must see exactly the behaviour they get today.

Right now `KW_Plugin` builds one application graph with a single input buffer and a single output buffer. `process` converts the mono input into fixed point block by block, runs the pipe, and uses `toFloats` to copy the one output buffer into both `left` and `right`. If the pipe or either buffer is missing, or if any of the three pointers is null, it fills whatever outputs exist with zeros. The plugin has no notion of channel count at all, so stereo support has to start with the application graph.

I won't run the one graph twice per block and swap buffers, even though that looks cheap. The lowpass and bandpass nodes are recursive, so their state would mix the two sides. Instead the application gets a channel count and builds a full set of nodes for each channel. `KW_Plugin` takes that count in its constructor and passes it through, and `KW_Main_Port` creates a stereo or mono plugin. The host-facing mono `process` stays. I'm adding an overload that takes two input and two output arrays. Both overloads feed one shared routine. That routine receives a pair of output pointers per channel: mono passes {left, right}, and stereo passes the same buffer twice, so one `toFloats` call serves both layouts. Writing the same buffer twice is harmless.

There are several edge cases. Calling the wrong overload for the plugin's channel count should give silence, not garbage. If any channel's buffers are missing, everything goes silent. If a single stereo input is unconnected, its graph input is filled with zeros so that its filter keeps running cleanly, and its output is silenced rather than written. When silencing, I must not zero a shared pointer twice in a way that matters, and I must skip null pointers. Mono with only one output connected still receives the same pointer twice from the port, and that keeps working.

Other parts have to follow. The port needs a right input and must stop mirroring outputs in stereo mode. `destroy` must walk every channel's slots. The cutoff and frequency updates probably need to reach each channel's lowpass and bandpass, and that still needs a look. Tests should check four things: distinct left and right signals stay separated, a missing right input gives silence on the right while the left is filtered normally, a mismatched call gives silence, and mono output is unchanged.